Deleting saved settings fails silently today. When the user's settings store cannot be written, the delete button ignores the failure. The window then behaves as if the settings were gone: saving is switched off and the store is marked empty, while the settings are in fact still there. The user should be told that the delete failed, with the store's file name and the error code. The window should keep showing that the settings exist, so the user can try again.

Right now ButtonDelRegClick calls reg.DeleteKey on the settings key and throws the result away. It does the same for the maker key, then goes on to undo file types and reset the form in a change batch. So a delete that fails still leaves the form claiming the settings are gone. DeleteKey already returns a bool, and the registry object exposes FileName and LastError, so the information needed for a report is there. Nothing reads it.

I plan to wrap the user-hive deletes in a small helper. It shows msgDeleteSettingsFailed with the file name and LastError through form_.Reporter(), and it returns whether the delete worked. If the main settings key fails, I return at once, before anything in the form changes. That way the window keeps the save box checked, the delete button enabled and SettingsExist set. The older key and the maker key go through the same helper, but only the older key's result feeds olderDeleted. The machine hive is a different matter, because only root may write it. Reporting failures there would nag every ordinary user, so those deletes stay silent, and I'll say so in a comment. While I'm here, the remaining ignored CloseKey results become explicit discards with a reason.

For the test, I save settings, start a fresh form, and replace the hive's lock file with a directory so that no write session can start. After the click I expect exactly one box, with the formatted text using the hive path and WinErrorFromErrno(EISDIR). I also expect the button still enabled, the save box still checked, SettingsExist still true and the settings key still present.